The backup test files each carry their own copies of the same helpers: row listing, whole-database dumps, file listings, manifest sealing, the import sequence and setting up an exported set. These copies are starting to drift apart, and any fix to one has to be made three times. I want one shared set of backup test helpers that all three files use. The import tests should be able to run under a common test runner rather than from their own main. The import cases must still check exactly what they check today.

Right now the import test file defines its own `rows`, `dump`, `filesIn` and `seal`. It also has an `import` function that runs load, then keep-or-place, then restore. On top of that, an `Env` built on `TestRoot` creates a set with the creator, adds a long chart entry to the books and an SM_Log row to the system database, and exports the set into ROOT/out. The other two backup test files repeat `rows`, `filesIn` and, in one or both, `count`, `insertRows` and `exportTo`, and the copies are nearly identical. That repetition is the whole problem: it is not a bug in the code under test. I plan to put the helpers in a shared fixture with a `BackupRoot` that takes the set, the year, the system rows and the book rows.

The rows this file adds are specific to it, so I'll write them as statement lists, `kSysRows` and `kBookRows`, using the `$A`/`$Y` placeholders that the shared `insertRows` expands. The SM_Log row used to get the set and year through bound parameters. Now it gets them by text substitution. That is fine here because the set ids are digit strings and the year is a number. The long name becomes a file-local `longText()`, and the two cases that search the data file for it call that function instead of `Env::longText()`.

`Env` shrinks to a thin subclass. Its constructor keeps the set-id default, fixes the year at 2026 and drops the output-folder argument; the shared fixture still accepts an output folder for anyone who needs one. I'm keeping `make` as a wrapper because cases here build a second set into a given folder, and they should not have to pass this file's row lists each time. The pending-marker name moves to the fixture as `pending()`. I'll leave a note beside `kCopy` and `kAside` pointing there, because all three names are fixed on disk for crash recovery, and someone editing one should see the other.

The shared `import` gains a work-control argument that passes through to `restore`. It probably has a default, so the existing calls here keep compiling, but I'll check the header. `seal` now goes through a helper that rewrites Bytes=, and it should behave as before: it measures the data file, corrects the descriptor and writes a matching manifest.

The merge test also has a second half that drops SM_Log_Ex from a copy and expects the rest of the transfer to come back. That half belongs with the transfer-table checks rather than the layout-failure check. I'm moving it out of this file and renaming the test `merge_aChangedLayoutFailsAndChangesNothing`, so the name says only what the test now covers. I still need to confirm that the absent-table case lives somewhere else afterwards; otherwise that coverage is lost.

`QTEST_GUILESS_MAIN` goes away in favour of a factory, `newImportTests()`. That means a common runner has to declare the factory and run the object it returns, and the build has to compile the fixture once and link these files into that runner. Both the runner and the build still need a look. The tests should pin down that every import case still passes unchanged. They should also check that a refused or changed-layout merge leaves the books byte-identical, the system dump equal and the year folder holding only KdData.mdb, whether the helpers come from this file or from the shared fixture.